Channel tags that the logger's naming rules accept, such as "123", "1e5", "0x1F", or reserved words like "select" and "from", currently cannot serve as data column names when a run is logged to a database. The statement that creates the run's data table uses each name bare, and SQL does not accept these as bare identifiers, so the run cannot be made. Every tag the rules allow should work as a column, on MariaDB and on the other database engine, and should log and read back like any other.

When a run's data table is built, DataColumns adds each channel's column to the column list as the bare name, its type (the digital type or REAL), and NULL. This happens in the collection's DataColumns and also in a second DataColumns helper. A name like "123" or "1e5" reads as a number, "0x1F" as a hex literal, and "select" as a keyword, so the column definition fails even though LogDb_MakeSqlName and the logger's naming rules let these names through. Making the naming rules stricter would reject tags that users already rely on. The better fix is to quote the identifier where the statement names it.

I plan to add LogDb_QuoteName(name, mariaDb), which wraps ado::QuoteName and uses a backtick for MariaDB and a double quote for other engines. It needs the ado provider header. The collection's DataColumns passes backslashEscapes_ as the MariaDB flag. The other helper passes true, probably because that code path only serves MariaDB, but that needs confirming. Quoting only the column definitions may not be enough. Any other statement that names these columns bare, such as inserts, selects, or the check against existing run tables, would also break, and I still need to go through those. The new tests cover append and read, so they will expose a gap there.

The tests should pin down a run whose five channel tags are "123", "1e5", "0x1F", "select" and "from". They should check that the run is created, that three records append, and that the run reopens by sequence, reads its header with three logs, and returns each record unchanged. For MariaDB I also want a direct query on `1e5` and `select` in Words_DATA that counts six non-null values. That proves the columns exist under the exact names given.